The Search menu does nothing useful yet. Find, Find Again and Replace open no dialogs and never search the editor's text. Users need Find to start a new search, Find Again to pick up below the last hit with the same text, and Replace to do single or all replacements with a confirmation. Without these, editing large C sources by hand is tedious.

Right now FindReplace only holds the workspace, the desk and its Controls, and it has no behaviour at all. I need handlers for the three menu entries and for the dialogs' Find and Replace buttons. The class also needs to own a find dialog and a replace dialog, so it gets a destructor. Where the search stands between calls has to live somewhere. That means the text, the line and the position of the last hit. I'm keeping it in a SearchState value inside the class, not on the dialogs, so Find Again can resume after the find dialog has closed. A read-only state() accessor lets tests and the benchmark check it.

Find and Replace both reset the state. Find Again keeps it and goes on below the last hit. Replace either replaces one hit or replaces all, depending on the button pressed. Each replacement is confirmed through the desk's showmsg, wrapped in askReplace, which makes it easy to answer from a fake desk in tests. Tests should pin down that Find Again resumes after the previous hit. They should check that a No answer leaves the text alone, and that a search past the last match gets no stale hit. The benchmark probably runs one Find Next over a 256,000-character file that has its only match near the end.